When the main window has been shown but never activated (for example with no window manager running), choosing 退出 from the menu as the very first action misbehaves. The notice about the exit copy gives the window its first activation, and the usual first-activation work runs in the middle of the exit, including the screen-resolution hint. Once an exit has started, nothing should ask the user anything. The exit copy should still be written and the program should end exactly once.

Today MDIForm_Activate does its first-activation work whenever the window gains focus. It moves and shows Image1, and if ResolutionHintShown is still false it shows the resolution hint. The only exit guard is closing_, which closeEvent sets just before it calls MDIForm_Unload. The quit command from a menu or button goes through runCommand to launch and never sets it. So if the window was never activated, the notice shown for the exit copy activates it, and the activation handler starts asking questions while the program is already leaving.

The fix is one flag that means "the exit has begun", set on every route into the exit. I rename closing_ to exiting_ and set it in two places: at the top of MDIForm_Unload, which closeEvent calls, and in runCommand when launcherName equals shell().quitCommand. closeEvent then calls MDIForm_Unload only if exiting_ is still false, which also keeps a close that arrives during a menu quit from unloading a second time. MDIForm_Activate returns at once while exiting_ is set. Guarding inside the activation handler covers any notice that activates the window, not only the exit-copy one, so I prefer it to suppressing the hint or the notice separately.

The tests need a desktop in which the first activation comes only with the notice. For that I add a support header. The test for the commercial window and the one for the store window each show the window without activating it and check that prompts.shown() is empty. Each then chooses quit from the menu bar and checks four things: activation did happen under the notice, no prompts appeared, programEnds went up by exactly one, and the exit copy exists with the database session closed.